The XMP packets we write are bigger than they need to be. Each packet from the XMP encoder comes with about 2 KB of whitespace padding. That padding is there so the packet can be edited in place later, but nothing in this tool ever edits a written packet in place. Every image or sidecar we write therefore carries that dead weight. I want our encoded packets to stay compact and still be properly framed by the standard xpacket begin and end markers. Those markers should be the same ones our empty packet already uses, so every packet we emit looks alike.

Right now `XmpPackets::encode` returns an empty array when the data is empty. Otherwise it calls `Exiv2::XmpParser::encode` with `useCompactFormat` and hands the result to `withoutToolkit`. The string Exiv2 returns there already includes its own packet wrapper, and that wrapper puts in the roughly 2 KB of padding. `emptyPacket` builds its packet by hand as a single literal that holds the begin marker, an empty `x:xmpmeta`/`rdf:RDF` body and an `end="w"` marker, with no padding. So the two ways we produce XMP don't agree on padding, and only the encoder bloats its output.

One fix would be to keep the wrapped output and cut the whitespace run out of it after the fact. That depends on where Exiv2 puts the padding and how it lays it out, which feels fragile. A cleaner route is to ask Exiv2 for the body alone by adding `omitPacketWrapper` to `useCompactFormat`. I then write the wrapper myself. If I pull the begin line (with its BOM bytes and the usual id) and the `end="w"` line into shared constants, both `encode` and `emptyPacket` can use them, so the framing is defined in one place. `emptyPacket` should give the same bytes as before. The only difference is how it is assembled.

Some edge handling matters when I put the pieces together. The body still goes through `withoutToolkit` first, so whatever that step does keeps happening. After that I call `trimmed()` to drop any leading or trailing newlines left by the encoder. Then I add a single newline before the end marker, which matches the layout of `emptyPacket`. Empty XMP data still returns an empty array, and a failed encode still returns an empty array. While I'm in here I'll also rewrap the `kFingerprintKeys` table so it reads better. Its entries stay exactly the same. Callers that put these packets into files or sidecars should probably get a look to make sure none of them relied on the padding being there.

The tests need to pin a few things down. An encoded packet should start with the exact begin bytes and end with `<?xpacket end="w"?>`. It should contain no long run of padding whitespace, so its size stays close to the size of its body. Parsing it back with Exiv2 should give the same keys and values. `emptyPacket` should return the same bytes it returns today. Encoding empty data should still give an empty result.